A graphic can report its changes to only one listener at a time. When a picture holds it and a control or cache also wants to hear about loads, resizes or drawing, the last one to attach replaces the others. Every interested party should be told of each change, with no one overwriting anyone else.

Right now TGraphic exposes OnChange as a single std::function<void(TGraphic&)>, and Changed() calls it only if it is set. TPicture::SetGraphic assigns its lambda directly to that slot. So any second listener silently replaces the picture's hook, and nothing unhooks it when the picture drops or swaps the graphic. Fonts and image lists have the same single-slot problem, so I want one shared multi-listener type, TChangeLinks, used the same way in all three. Chaining callbacks by hand in each class would be fragile and still would not solve detaching.

OnChange becomes a TChangeLinks<TGraphic>, and Changed() calls Notify(*this). Listeners call Add and keep the returned link. TPicture needs to store graphicLink_ and Disconnect it before replacing the graphic. Callers and tests that assigned a lambda must now hold a TChangeLink for as long as they listen. A test should confirm that loading an empty stream still notifies exactly once, and that two listeners both hear each change.